A brand's chart history lives in two files, one for prices and one for volumes, and they are rewritten one after the other. If the program is killed, crashes or hits a full disk between the two writes, the pair no longer matches. Stray temporary files can also be left behind. Either the old pair or the new pair should survive intact, and readers should never see a half-updated pair.

Today WriteFileAtomic writes to a temporary in the same folder, flushes it and renames it over the target. That makes a single file atomic, but the header promises nothing about cleaning up the temporary on failure. Its name is also not fixed, so a process killed mid-write leaves litter that nobody can recognise. The chart writer calls WriteChart and then WriteVolumes as two independent atomic writes, so a kill between them leaves a price file and a volume file that do not agree. Per-file atomicity cannot fix that. It takes a multi-file protocol, and that protocol needs two things from this header. One is a way to serialise writers against readers across processes. The other is a way to recognise and sweep dead temporaries at start.

I am giving the temporary a fixed name, "<path>.tmp<pid>-XXXXXX", and documenting that it is removed on any failure, a full disk or a file-size limit included. RemoveStaleTemporaries deletes temporaries whose pid no longer runs, plus those carrying our own pid, which is why it must be called before anything writes. I am choosing flock for FolderLock over a lock file with contents: the kernel drops it when the process dies, so a killed writer cannot wedge readers. The lock is shared for readers and exclusive for writers. If the folder cannot be locked, it degrades to no lock rather than failing. Tests should cover the sweep, which keeps a live pid's temporary and removes a dead pid's, and check that the temporary is removed after a write fails.